Horizontally mirrored sprites, and the mirrored frames of the darkness flicker effect, do not always come out as an exact pixel mirror of the unflipped image. On some renderers they may be shifted or pick up neighbouring pixels from the sheet. Mirrored drawing should give exactly the source columns in reverse order, without depending on how the renderer handles flipping.

Today `copy` hands flipped draws to `SDL_RenderCopyEx` with `SDL_FLIP_HORIZONTAL`, and `draw_darkness` does the same when `flicker` is 0 or 2. That leaves the result to the backend's flip path, which probably does not give a column-exact mirror everywhere. Reversing one-pixel-wide columns myself has no such dependency. Each column of the source goes to the matching column from the right edge of the destination, which yields an exact mirror at 1:1 scale. I don't want to tweak the rectangles passed to `SDL_RenderCopyEx`, because that would only move the problem around.

The column approach only makes sense when the source width and height equal the destination's and the source lies fully inside the texture. I query the texture size and check that x and y are non-negative, that w and h are positive, and that the right and bottom edges fit. Otherwise I fall back to `SDL_RenderCopyEx` unchanged. I compute the edge sums in `int64_t` so they cannot overflow. A null sheet simply returns. The cost is one draw call per column, which is acceptable for sprite-sized rects.

The helper has to be non-static so `draw_darkness` can use it, so it probably needs a declaration in a shared header. A test should check three things: a flipped 1:1 draw equals the unflipped image with its columns reversed, scaled draws still go through the fallback, and out-of-bounds sources do too.